The save, open and folder-browse dialogs cannot be scripted in tests. They always pop up real dialogs, so any test flow that saves, opens or picks a folder blocks or needs a person at the screen. We want them replaceable the way the colour dialog already is, so these flows can run unattended.

This header holds a set of global service slots: `inline Service<...>` variables with forward-declared types, such as `colorChooser` for the colour dialog. The comments say the test main installs a scripted chooser, and that without one Qt's real dialog is used. The save dialog, the open dialog and the folder browser have no such slot. Code that needs them probably calls Qt or the program's own open dialog directly, so tests cannot intercept them. I'll add a `Service<FileDialogs *>` slot next to `colorChooser`, with a forward declaration of `FileDialogs`. Its comment will say that the default is Qt's save and folder dialogs plus the program's own open dialog. One interface covering all three fits better than three separate slots, because they form one concern and will likely be scripted together.

Other work follows from this. The `FileDialogs` interface and its default implementation need writing in platform/filedialogs.h. The call sites have to go through the service. The test main has to install a scripted version. A test should check that saving, opening and browsing for a folder consult the installed dialogs and never show a real window. It should also cover cancellation, most likely an empty result.